Three test fixtures each set up the same fakes the recorder depends on: a view, port, watch, pump, prompt, recorded messages and clock. Each also builds the same long services list by hand, in the same order. Adding or reordering a service means editing every fixture identically. I want that setup to live in one shared test helper, so that each fixture states only its writer and its settings place.

The MainWindowLogic fixture declares FakeView, FakePort, FakeWatch, FakePump, FakePrompt, RecordingMessages and FakeClock as members. It then passes MainWindowLogic a brace-initialized services aggregate: view twice, port, watch, pump, prompt, messages, clock, a default LocaleFormat, a ProgramFolderPlace, the writer, and an empty trailing member. The recorder fixture and the threaded recorder fixture repeat this word for word, apart from the writer and the place. I plan a shared test support base that owns the fakes and offers a Services(writer, place) builder. Each fixture inherits it protected, next to ::testing::Test, and builds its object from Services(...). A free helper taking all the fakes as arguments would leave the member lists copied in every file, so a base class is the better fit.

Initialization order needs care. The writer uses clock, and base-class members are built before the derived members, so clock exists by the time the writer is constructed. The existing names view, clock and messages stay the same, so the test bodies need no edits. The Services builder has to copy or bind the place correctly. Here it receives a temporary ProgramFolderPlace, so I still need to check how it stores that. The unused using-declarations go away. The current tests passing unchanged should show the refactor changes no behaviour.